The manual check proves that every key and menu entry named in the cash-book and entry-form chapters works in the window that chapter describes. The backup-and-restore chapter and the printing-and-PDF chapter name keys too, and nothing checks them. The cash book's Ctrl+P now opens a print preview, and the table of handled keys doesn't record that either. Extend the check to these two chapters and their windows: backup, restore, the copy's progress window, the print preview and the PDF file name. A key those windows stop handling should then fail, just as it would in the cash book.

Today the test knows four windows: the cash book, the date jump, the entry form and the word list. kSectionWindows maps manual section names onto those windows. KeyBench builds a fresh window of the right kind for each key, and handledKeys pairs each key with an effect to look for. menuCaptions collects menus only for the cash book and the entry form. everyKeyTheManualNamesIsHandled expects exactly 2 top-level keyed parts. Backup, restore and printing now exist as windows and have manual chapters, so the test needs 4 top-level parts. Until the new windows are known to the bench, any key those chapters name has nowhere to be pressed.

I'll extend the same table-driven machinery rather than write a separate test. That way one run covers both directions: every key the manual names is pressed, and every handled key is proved in a fresh window. KeyWindow gains Backup, Restore, CopyProgress, PrintPreview and PdfFile, each with a readable name for failure messages. The section map follows the chapter's shape. The chapter-level and wildcard sections of バックアップと復元 go to backup and restore. The backup-screen and restore-screen subsections each add the progress window. 自動バックアップ maps to the progress window alone. 印刷とPDF maps to the preview, and its PDF-saving subsection adds the file-name dialog.

Each window needs a state in which its keys visibly do something.

- **Restore:** with nothing to restore, the arrows say nothing. So I make two automatic backups a minute apart and set selectionNumber to 1. That lets up and down arrows be told apart by what is spoken.
- **Print preview:** the next-page button must have somewhere to go, so the preview gets a ledger grid of 50 rows with a fixed date. I expect that to come out as three pages. Enter or Space on the next button should land on page 2.
- **Copy progress:** the dialog only shows after its first report, so the bench calls its progress callback once with 0 of 100 before showing it.
- **PDF file name:** the dialog starts with a.pdf under the test home. Enter must close it and keep that file name; Esc must close it with nothing chosen.

Some keys are handled by doing nothing, and the check has to say so. The preview swallows the arrows. For those, the effect is that the focus stays on the print button and nothing is spoken; for the right arrow, the page also stays at 1. Space on a cancel button is checked by the window closing. In the progress window, Esc must both request cancellation and say 中止しています. Alt+F, and Alt+P for the preview's printer menu, are checked by the menu caption that opens. F1 is checked by the help window opening.

Other changes go with this. menuCaptions must also collect from Backup, Restore and PrintPreview, because those chapters name menu entries in the 「名前(X)」 form; the progress and PDF dialogs have no menus. The cash book's Ctrl+P now opens PrintPreviewWindow instead of being swallowed, so it gets an entry checked by that window opening. The bench needs typed accessors for the new windows. I also need the print fixture helpers for the ledger grid and request, which I'll take from support/print_fixture.h, and the backup helper for making automatic backups. The header comment should name the new chapters.

What the test pins down: the top-level keyed-part count is exactly 4. Every key named in the two new chapters resolves to a handled-key entry for a window its section maps to. Each of those entries passes in a fresh window, including the arrows the preview swallows, which must have no effect at all.